Start-up runs a garbage collection because each new memory frame asks for one once allocation passes an eighth of the live size. Boot makes about 4 MB, of which only a tenth is garbage when it ends, so this collection costs a tenth of start-up's instructions and touches resident pages for little gain. Boot should run without it. Afterwards, the program's first collection should come by the same rule as every later one.

Today first_frame_with_room calls collector_request whenever allocated_since_cycle reaches live_after_cycle / 8, so a new frame during boot asks for a collection. Boot is mostly data that stays live, so that collection mainly costs time and compaction. I'll add a flag to MemoryRecord that suppresses only this frame rule. The budget still applies, so a runaway boot can still collect. The flag is cleared in memory_init. I won't just raise the budget or skip collection globally. That would leave live_after_cycle at zero after boot, and the first real collection would come at the wrong time. So ending the deferral counts everything in use as live: it closes the window, runs memory_cycle_done and reopens the window, as a collection would. The boot code still needs a look to find where to call the two functions.

The test defers, fills a frame and allocates into a new one. It expects no request and two frames. After the count it expects live_after_cycle to equal memory_bytes_in_series and allocated_since_cycle to be 0. It then allocates an eighth of the live size and one more new frame, and expects a request, which shows the frame rule is back.